The echo endpoint of the window's control API reports only the echo destination the command line gave. Users want a way to run echo in reverse, set with an --echo-reverse flag. The control API should also say whether reverse is on, so that a client can tell a normal echo from a reversed one.

Today the binary test starts the window with --echo 777 and then checks that GET /api/v1/echo contains "destination":"777". Nothing in the echo payload says anything about direction. I am adding a reverse option, set from --echo-reverse. The echo JSON then needs a reverse field next to destination, and for a window run it has to be read from the same flags a headless run gets. The argument parsing and the echo serializer probably both need work, and the headless path should be checked so that it reports the same thing.

For the test, I'll tighten the expected echo substring to the full object {"destination":"777","reverse":false}. Matching the whole object pins down both the field order and the default of false when the flag is absent. A looser match on "reverse":false would let extra fields or a wrong order slip through. I'll also update the test comment to say the echo comes back as sent because --echo-reverse was not passed. The faults and accounts checks stay the same. A separate case that passes --echo-reverse and expects true would be worth adding.